Reading a database file's first 100 bytes (SQLite's header) is done in several places, with near-identical copies. The backup folder code and the backup-identity check each open and read the header their own way. Reading the header should have one home that all of them use, so the rules on short files and non-regular files cannot drift apart.

Today backupIdentity opens the file with HeldFiles::openBelow (regular files only), preads 100 bytes into a buffer, closes it, and hands the bytes to headerIdentity, returning 0 if the open or the read fails. The backup folder code has its own static readHeader(int fd) and BackupFolder::fileHeader(path) doing the same thing, and restoreDatabase reaches into BackupFolder::fileHeader just to weigh a copy. Header reading is about database files, not the backup folder, so it belongs next to headerIdentity and headerFileSize. I'll provide an fd overload and a path overload, both returning an empty array for a short read or a failed open, and let backupIdentity call headerIdentity on the path overload's result.

One thing needs checking: backupIdentity used to return 0 outright on failure. It will now pass empty bytes to headerIdentity, which probably already returns 0 for anything under 100 bytes, but I should confirm that. The backup folder code, its header declaration and restoreDatabase all switch to the shared function. Tests should cover a short file, a missing file and a directory (each giving empty bytes and identity 0), and a valid backup keeping its identity.